When the program starts with earlier unsaved work waiting, it asks whether to save or discard that work. If one of the program's own files, such as the auto-save or its lock file, was also named on the command line, the "Unable to open" refusal appears over that question. Once the user dismisses the refusal, the question about the earlier work is gone and can no longer be answered. After the refusal is dismissed, the question should come back unchanged, and its Save and Discard buttons should work as they normally do.

Today `offer_auto_save` loads the recovered project into `pending_auto_save_` and shows the "Autosave exists" prompt inline. `go_to_open_file` refuses the program's own file kinds with `prompt->show_ok` and an empty callback. When a file named at start is refused, that refusal probably takes the place of the still-open offer. Pressing OK then leaves nothing on screen, while `offered_auto_save_` and `pending_auto_save_` stay set and the user has no way to act on them. I'll move the asking into a separate `ask_about_offered_auto_save` so it can be shown again. An `offer_unanswered_` flag will say the question is still open. It is set when the question is asked, and cleared by the Save and Discard handlers and by `forget_offered_auto_save`. The refusal's OK callback then queues the question again only while the flag is set. Checking `offered_auto_save_` alone would not be enough: it stays set after "Save" until the project is saved under a name, so the question would come back after it had already been answered.

Edge cases: with no earlier work, nothing was offered and the flag is false, so dismissing the refusal leaves no prompt. I queue the re-ask rather than calling it directly from inside the OK callback, so the prompt being closed does not clash with the one being opened. The test should run this through the application's command-line path for the auto-save, a recovered auto-save and the lock file. It should check the refusal text and that nothing was opened. After OK, the same offer message should return, and both Save and Discard should behave as usual. One case should show that with no earlier work nothing follows the refusal.